Each port group in the terminal window shows nothing of the modem lines. A user cannot see CTS, DSR, DCD or RI. They cannot set DTR or RTS or send a break without another tool. Each group should show these lines on its title row, with lamps for the inputs, toggles for the outputs and a break button. These controls should step aside when the group is too narrow. The log pane's right-click menu should also offer to show codes in hex.

Today BuildPortGroup sets up each group's memo font and resize hook, and nothing else. LayoutGroup places the check box, the settings field and the capture mark, but nothing on the title row. I will give each group a LinePanel: four lamps plus Dtr, Rts and Break buttons, built by a new BuildLinePanel call. I will also hook the pane's ExtendMenu so that AddPaneMenuItems adds the hex toggle to the right-click menu. In LayoutGroup I lay the seven widgets out from the right edge, inside rightInset. Each widget is 26 design pixels wide, except Break at 34, with a 2-pixel gap after each. All sizes go through Px so they scale.

The row sits at y=0 on the title line. I could shrink or wrap it, but then the group title might end up overlapping it. It is simpler to hide the whole row when its left edge would fall below Px(48), so the title keeps room. The widgets still get a geometry while hidden, which is harmless. I also have to write ShowLines, SendBreak and EndBreak elsewhere. A test should pin down that all seven widgets are hidden when the group is narrow and visible when it is wide. It should also check that the row ends Px(2) short of the right inset and that the right-click menu contains the hex item.